When a mongodb+srv address is resolved, a failed DNS look-up is treated as if the record did not exist. A server timeout on the SRV question gets reported as "DNS has no SRV record". Worse, a failed TXT look-up quietly drops authSource, so the logon goes against "admin". Failures should stop resolution with a message that names the record and gives the reason. A name that simply has no record should keep behaving as it does now.

Today `Query` calls `res_query` and returns no records whenever the length is zero or below, whatever the cause. `LookupSrv` and `LookupTxt` therefore can't tell "the name has no such record" apart from "the server failed, refused, or couldn't be reached". `ResolveSrv` turns an empty SRV answer into "DNS has no SRV record %1", which is misleading when the question never got answered. For TXT, an empty answer just means no extra options, so a transient failure silently changes which database is used for authentication.

I'll read `h_errno` after a failed query. `NO_DATA` still means no records. `TRY_AGAIN`, `NO_RECOVERY` and anything else become a new `EDnsError`, each with its own reason text. `HOST_NOT_FOUND` needs care. For SRV a missing `_mongodb._tcp` name is a real failure. A host without TXT records may not exist as a name at all, so `Query` takes a `missingNameIsEmpty` flag that only the TXT look-up sets. I'm keeping the error in the resolver interface rather than returning a status, so test resolvers can throw too. `ResolveSrv` catches `EDnsError` and rethrows it as `EMongoUriError`, naming the SRV record. The TXT call in `ResolveSrv` probably needs the same wrapping with its own wording. The interface comments need updating as well. The test uses a resolver that throws chosen messages. It should pin both wrapped messages exactly, and it should check that once nothing fails, authSource from TXT still comes through as "users".